Several tests collect everything a child process writes by copying the same small read loop onto a pipe or pty, each with its own buffer size. The test code should stop repeating this so it stays short, consistent and harder to get subtly wrong.

Today the gang-table test and the second-interrupt test each declare a string and a 256-byte buffer, then loop on read until it returns zero or less, appending what arrives. The saving test does the same with 512 bytes, and the end-to-end gang colour test does it with 4096 bytes on a pty master. The loops behave the same, but the copies drift. I am putting one helper next to CommandOutput in the shared test header. It reads a descriptor until end of file into a 4096-byte buffer, and I add the unistd.h include it needs. The end-to-end file then includes that header too. Each call site becomes a single const string initialised from the helper. The close on the descriptor stays with the caller, because the helper does not own the fd.

Behaviour should not change. As before, the loop stops on any non-positive read, so an EINTR or an EIO from a pty ends the text quietly, the way the old loops did. The only difference is the larger buffer, which just means fewer read calls. While I am in that file, I fold the separate verbose-ordering test into VerboseTracesTheBytesExchangedWithTheBox, since both run the same read-options trace. The existing tests keep covering all of this, so no new test is needed.